The thirteen-field detail dataset layout (Code through SumLimited) is defined twice, once in the grid settings code and once as the import assigns' default. Both copies have to stay identical or imported detail packets stop matching the grids. I want one shared definition.

Right now CreateDetailFields sits in the grid code next to TTabButtonSettings, and DefaultDetailFields in the assigns code adds the same thirteen fields with the same types and sizes. The assigns test even compares the two with Fields() to catch drift. TFBFXAssign falls back to DefaultDetailFields when the template has no fields, and the test fixtures' FillBill helpers call it too. The detail packet module (DecodeDetailPacket, IsDetailPacket) is a lower-level place both sides can depend on. It sits where the dataset's bytes are handled, so the layout belongs there.

I'll move CreateDetailFields into the detail packet source under namespace tl and declare it in its header. I'll drop both old copies and the two old declarations. The grid header will include the detail packet header so its callers keep compiling. TFBFXAssign, the assigns comment and the FillBill fixtures switch to CreateDetailFields. The existing test keeps comparing fields, which now only checks that repeated calls agree. A test should pin the field names, types and sizes directly.